When the codegen fuzzer's "a second write finds the same anchors" check fails, the report has only that sentence. It gives no component and no code, so the input cannot be understood or turned into a regression test. The report should show what failed.

In the fuzz harness, `WriteComponentCode` runs once on the generated code, and the harness keeps the result in `once`. It then writes the same component again and expects `CodegenResult::Written`. Neighbouring checks already pass a third detail argument to `check`, built from `shown(...)`. This one does not. A failure here probably comes from anchor lookups that confuse one name with a longer one, or that lose a constructor line. Such a failure depends on the component's name and kind and on the code the first write produced. Without those, the failure cannot be read.

I'll pass a detail string in the same style: `c.name`, then " kind " and the kind cast to int, a newline, and `shown(once)`. `once` is the code the second write actually searched, so it is the right text to show. Only the failure message changes. The check's condition and the rest of the harness stay as they are.